For a table record set, every page of rows that gets fetched stays in memory until the set is reloaded. Scrolling a grid through a very large table, or exporting it to a spreadsheet report, ends up holding the whole table as variants, so memory grows with the size of the table. Memory use should stay bounded for a table of any size while scrolling. A report should stream rows from the store into the workbook without keeping a copy of the result. Every cell must still read its stored value, including when rows are deleted underneath the set.

Right now a table set keeps its rowids, and on demand it fetches whole pages of kPageSize rows into m_pages. That is a QHash from page number to row vectors, and nothing ever evicts from it. fetchPage builds a "rowid in (…)" query over the page's ids and copies every column into QVariants. The report writer then calls value() for each row and column across the entire set, so an export ends up with every page cached. That is the cause: the cache has no upper bound, and the bulk path runs through it.

I'm splitting this into two routes. Random access by a grid keeps going through pages, but only within a window of at most kMaxPages entries, each with a lastUse stamp from m_useClock, evicting least recently used. m_lastPage remembers where the last look-up hit, so repeated reads in one page skip the search. load has to reset it, and dropPagesFrom handles invalidation. For reports I'm adding forEachRow. It hands the requested columns as RawCell pointers into the statement's UTF-8 text, valid only during the callback, so nothing is copied or cached. I'm adding this instead of just shrinking the cache, because the report touches each row exactly once anyway. Both routes share readPage, which reads only the requested columns. When the page's rowids are ascending and span a narrow range, it does one "between" range query and matches rows as it steps; otherwise it falls back to the "in" list with a position map. A rowid deleted meanwhile has to read as empty rather than shift the positions of later rows. The report's dateOf now works on raw text, and the sheet writes UTF-8 directly.

The test should use fewer pages than the window holds, in both stored and descending order. It should read scattered rows forward and back, delete one row, then walk forEachRow. That checks the row indices stay sequential, every cell matches, and the deleted row comes through empty.